Each end-to-end test program that can also act as the receiver peer has its own main. Each one repeats the same steps: link the static registrations, check whether it was started as the receiver, run the peer, or else start googletest. The copies are drifting apart. I want these tests to share one program entry. Each file should only declare its start-up work and its receiver body, so that adding or changing a peer test cannot break how it starts.

Right now the file ends with its own main. That main anchors the LAN domain factory and config, the POSIX system tick factory, and the conference service registrations in volatile arrays so the static build keeps them. Then it calls e2etest::StartedAsReceiver and returns RunPeer() if that is true, and otherwise it calls InitGoogleTest and RUN_ALL_TESTS. Sibling files do the same work in slightly different ways: PeerTestMain, EndToEndMain, boardtest::StartProgram, and receivers wrapped in LogLines. The shared entry in tests/support/TestMain.h replaces all of them. The file registers its start-up function as a pmtest::ProgramStart and its receiver as a pmtest::HelperRole keyed by e2etest::kReceiverFlag. The body is wrapped by e2etest::AsReceiver<&RunPeer>, and __FILE__ is passed, probably so the harness knows which file owns the role.

I move the array anchoring into a LinkRegistrations function. I keep it inside the anonymous namespace, and the ProgramStart calls it, so the symbols stay referenced. These registrations have to stay in place, because without them the static link drops the factories. A test should check two things. First, running the binary with the receiver flag runs RunPeer and never reaches googletest. Second, a normal run still finds the LAN and conference registrations. The receiver launch in the harness, which now builds its argv through pmtest::HelperCommand instead of readlink of /proc/self/exe, has to agree with the flag the role was registered under.